The file-syncing code repeats itself. The per-file sync used by SyncPath and the per-filesystem sync inside SyncPaths each open the path read-only, retry on EINTR, capture errno and close the descriptor, written out twice. The behaviour should stay exactly as it is, but that open, retry and close sequence should be written once. Later fixes to it then cannot drift between the two paths.

SyncPath opens the path with O_RDONLY | O_CLOEXEC and returns errno if the open fails. It then calls fsync in a loop while the call fails with EINTR, takes errno when the final result is nonzero, closes the descriptor and ignores any close error. SyncPaths, for each device not yet handled, does the same thing inline with syncfs in place of fsync. Its ENOSYS fallback then walks the paths one by one. The only difference between the two copies is which call is made on the descriptor.

I'll pull the sequence into one helper inside the anonymous namespace. It takes the path and a function pointer of type int(int). SyncPath becomes a one-line call with &::fsync, and SyncPaths calls the helper with &::syncfs. A template or lambda parameter would also work, but a plain function pointer is enough for these two callers and keeps the code simple. The helper has to return the same error values as before, including ENOSYS from syncfs, because the fallback depends on it. The comment about not needing write access moves onto the helper. Tests should check that a nonexistent path still returns the open's errno, and that both SyncPath and SyncPaths return 0 on an ordinary file.